A device's pin replies are trusted too far. Data-flow and communication values that no KS enumeration names are still held and handed out as those enumerations. An implausibly large pin count is walked in full. A misbehaving or malformed driver should yield clean failures or unclassified pins, never out-of-range enumeration values or runaway enumeration.

Today KsPinDescriptor holds DataFlow as KSPIN_DATAFLOW and Communication as KSPIN_COMMUNICATION. CKsPin::Init static_casts whatever ULONG the device returns into them. GetDataFlow and GetCommunication then pass that on as if it were a valid enumerator, and ClassifyPins switches on it. I want the descriptor to keep the raw ULONGs, since any value may arrive. ClassifyPins should read those integers directly: a communication no enumeration names leaves the pin unclassified, and a flow other than in counts as out. The getters keep their enumeration signatures but return E_FAIL, writing nothing, for an unnamed value. For data flow, 0 stays allowed as "unread". Rejecting the pin outright would be harsher than needed.

Separately, EnumeratePins loops up to the KSPROPERTY_PIN_CTYPES count with no ceiling. I'll add a KS_MAX_PIN_COUNT of 64 and fail above it. Tests should pin down that a count of 64 passes and 65 fails. They should also cover GetDataFlow with 0, in, out and an unnamed value, GetCommunication at and just above KSPIN_COMMUNICATION_BRIDGE, and ClassifyPins with an unknown communication.